A killed logger is meant to lose at most the last second of results, but the journal is only written when the recording's once-a-second timer fires. On a busy machine that timer comes late, so a kill can lose several seconds. The one-second bound should hold however late the timer runs.

Today the journal writer buffers results in memory, and the recording's timer calls flush() about once a second to write and sync them as one block. The loss bound therefore depends on the timer being punctual. If the tick slips to every few seconds, everything stored since the last tick is lost when the process is killed. A sync on every result would fix that but give up the limit of one sync a second. Shortening the timer interval would not help, because a late timer stays late. My plan is to check at the point where a result is stored: if results are waiting and a second has passed on the recorder's clock, flush then. The timer keeps its flush for results that stop arriving. When nothing is due, the writer returns only its failure state, so a failure is still reported as before. The last-flush time starts far in the past so the first results flush at once. The recorder probably needs one helper that both the store path and the timer call.

In the test, the rig's tick interval needs to be settable per case, with 1000 ms as the default. A new case runs the tick every 3 s and kills at 29'900 ms. It must still recover the results. The "within the first second" case now expects recovery too, because the first results no longer wait for a tick.